When a logged QSO is edited while a contest is running, the edit screen is the contest screen, but Tab does not follow it. The cursor takes the ordinary edit order and lands on the places of NAME, CITY and STATE, which the contest screen does not show. The report fields are also placed as on the ordinary screen. It should move through the multiplier line, REPORT RCVD, REPORT SENT and the serial in the contest's order, then COUNTRY and the remaining fields. Correcting a logged QSO's serial must not change the next serial to send. After F1, the multiplier line should show the QSO's corrected multiplier.

Today `editScreenField` only calls `contestField` when `loop.contestMode` is set and `shell::qsoEdit.editInProgress` is zero. `fieldPlace` only moves field 2 to row 7 and field 3 to row 4 or 5 under the same condition. So while a logged QSO is being edited in a contest, every field falls through to the general switch at its ordinary place. The screen drawn, however, is the contest layout with its multiplier, report and serial lines. The cursor ends up on rows that show other things, and Tab stops where NAME, CITY and STATE would be. That mismatch is the bug.

I could write a separate Tab order for editing in contest mode. But the contest cycle for fields 2 to 7 already knows the multiplier line, the `RcvdExchangeFirst` order and the `SerialNumbersSent` condition, and the edit screen shows the same lines. So I'll drop the edit exclusion in both `editScreenField` and `fieldPlace`, and let `contestField` learn what differs when editing. It can read `editInProgress` into a local flag. Three things differ. First, field 7 normally edits the info field at row 10; during an edit it should edit COUNTRY through `editRecordField(7, qso::country)`. Second, the skipped fields 11–16 and 21–27 and the action-code field 17 should return false, so the general switch handles them like any other edit field. Third, the serial field still stores the typed value into `qso::serialSent`, but must not write `contest::multipliers.NextSerial`, because correcting an old QSO is not sending a new serial.

Drawing also needs attention. `DRAWQSOFIELDS` currently sets `SerialText` and calls `contest::MULTKEY` before `drawEditDetail` and `drawEditStatusPanel`. The status panel identifies the callsign again, so a multiplier corrected to an entity other than the callsign's probably gets overwritten there. I'll move the multiplier redraw after the status panel so the line shows the QSO's own multiplier. I still need to check that `MULTKEY` doesn't depend on anything the detail drawing set up earlier.

Edge cases: with `TransmitterIdOption`, case 7 returns false before my branch, and that path stays as it is. When serials are off, case 6 skips, so the order must leave out row 8 entirely. The return field and the redisplay after F1 have to keep the edited QSO on screen rather than a fresh contest entry.

The test should run both orders, sent-exchange first without serials and received-first with serials. It should record the cursor position at each Tab and compare the whole sequence, so any stray stop on NAME, CITY or STATE fails it. It should type into the multiplier line, append to REPORT RCVD, and retype the serial. After F1 it should check that `dxccPrefix` became "OK", `reportRcvd` became "599 100", `reportSent` and `name` are unchanged, and the serial is "004" only when serials are on. It should also check that `NextSerial` still holds 7 or 0 and that the multiplier row now reads the corrected "OK".